The program page's "Back to Windows Default" option cannot restore the disk cache page yet. That page keeps whatever cache sizes and profile are set, and the cache keys stay in system.ini. Resetting should take this page back to Windows' own disk cache behaviour, like the other pages.

Today DiskCachePage can read its settings, and it checks for system.ini through SystemIniFound. It has nothing that the program page's reset can call, and the reset probably reaches the pages through the OnResetToWindowsDefault callback. I'm adding DiskCachePage::ResetToWindowsDefault, and it works the way the boot, start menu and windows pages do. It moves every size bar in sizes_ to 0, sets the value captions to "0", and sets ComboBox1 to item 0. Writing zeros into the file would still leave explicit keys behind, so when the system.ini is found I remove each size.key from kSection. Without that file the reset does not touch system.ini.

After that, profileChosen_ goes back to false and I call ui::TakeBaselines(Sheet). Then a later Write sees the reset values as unchanged and does not put the keys back. Where this gets called from the program page's callback still needs wiring. A test should check that the keys are gone from the file and that a Write after the reset leaves system.ini alone.